Two problems in the remote download code need fixing. First, when an FTP user name or password contains a line break or NUL, the refusal message is always in English, even when another language is selected, both from the probe and inside the download's failure text. It should come from the message catalogue like every other message. Second, pressing Cancel (or Ctrl-C in the command tool) while an FTP server withholds its reply to RETR, or its final reply after the data, does not end the download until the 30 s bound runs out. Cancel should end it promptly and leave the original file untouched.

Today the unsafe-login refusal is the header constant kUnsafeFtpLoginText, a fixed English sentence. ProbeFtpFile puts it straight into a RemoteMessage of kind FtpConnection, and FailUnsafeLogin appends it after the catalogue's "IDS_ERR_INTERNET" line. So under French the first line of a failed download is translated and the second is not. I want one catalogue entry for the refusal. The probe builds its message with MakeRemoteMessage, the transfer appends the catalogue lookup, and the constant goes away so nothing can reach for the English text again. The declaration comment on IsSafeFtpLogin should name the catalogue entry instead.

The existing FTP test compares against the constant, so it has to change shape anyway. I'll wrap it in a loop over kLcidEnglish and kLcidFrench, setting TheCatalogue().SetCurrentLcid each time. Each case spells out the expected refusal and download-failure prefix, "Internet Exception Error 67" and "Erreur Exception Internet 67", and also checks that the probe message's kind stays FtpConnection. The French text carries accented letters, so I'll write them as UTF-8 escapes. The test ends with French as the current language. Whether the fixture puts the catalogue back afterwards still needs a look.

For Cancel: PerformStep in the FTP session calls m_watch.Result on m_job.Multi().Perform, handing the multi loop a lambda that calls CheckCancel. The cancel check reaches the multi loop, but the receive watch that bounds waiting on the server is not told about it. Probably that is why a press during a silent wait for a control reply only takes effect when the watch's bound expires. The HTTP stall case has no time-out at all, so there Cancel is the only bound. I'd rather fix both in one place than wire each session's watch separately. A single job-level Perform taking the easy handle and the watch can tell the watch to stop when cancellation is seen, then run the multi loop with the same predicate. Shortening the bound would only hide the problem, and adding another cancel poll inside the FTP session would repeat what the job already knows.

Edge cases: the press can land before the download actually reaches its wait. So the tests wait for a telling status line ("Opening /mute-cancel.bin", or "65536 of 65536  bytes read" with its two spaces) and then sleep 300 ms before pressing. Cancellation must still produce "User Cancelled Download Operation", status Cancelled, the original's "old" content, and no leftover temporary downloads.

The test helpers need to grow. RecordingTransferWindow needs a way to block until a given status has been recorded and a bounded wait for the worker to finish. That means Record must notify its condition variable on every update. The remote fixture gets a shared check for a cancelled outcome that leaves the original alone, so the FTP and HTTP tests say it once.

The new FTP test runs two faults through the server fixture, a mute reply after RETR and an unconfirmed final reply. It uses the transfer option that, as I read it, keeps the default bounds of 30 s, and requires the worker to finish within 15 s of the press. Parallel tests pin the same behaviour for an HTTP body that stalls for 8 s, which must end within 5 s of the press, and for SIGINT in the command tool, which must exit with code 1 and print the cancel message.